A Code Composer Studio project's .project file supplies the project name, and Korrin uses that name for the .prj file and the default personalities. A name such as "../../x" can lead those writes outside the destination folder. Korrin should refuse such a name, write nothing, and report it.

Today ProjectConverter::convert reads the project, works out CorvelOptions, and goes straight on to layOutProject and writeCorvelProject. The only guard against leaving the destination is refuseGroupsOutside, and it looks at group names only. The project name from the project file is never checked. So a .project whose name is "../../x" with no groups, since every source file is gone, gets past that check, and the .prj lands above the destination. I'll move the existing NUL-and-staysInside test into a shared helper. Then refuseProjectNameOutside can apply it to the name used as its own path, right after corvelOptions. I'll skip the check when the user passed projectName, because then the name didn't come from the project file.

The test builds an app whose .project names "../../x" and whose .cproject has one empty Debug configuration. It strips the inc folder and sources so no group exists. It should pin down status 1, the exact "Refusing to write outside the destination folder: ../../x" line, an empty out folder, and no x.prj beside it.